Test fixtures made with ffmpeg are cached by file name alone. If a test changes the ffmpeg arguments for a fixture but keeps its name, the stale file from an earlier build is reused, and the test silently runs against the wrong movie. A fixture should be rebuilt whenever the arguments that define it change.

Today FixtureMovie returns the cached target as soon as fs::exists(target) is true, so the arguments play no part in the cache key. Once a fixture has been built, editing its ffmpegArgs has no effect until someone deletes the build tree's fixtures directory by hand. I want to keep the name as the file name, since the extension picks the container. So rather than hashing the arguments into the file name, I'll store the arguments in a sidecar file next to the fixture and compare it with ReadBytes before reusing the fixture. A missing sidecar probably reads as different, so older fixtures get rebuilt.

The existing concurrency scheme builds under a tmp name tagged with the pid and then renames into place. The sidecar follows the same pattern: write it under a tmp name, rename it after the movie. A reader can briefly see a new movie with the old args file, and then it just rebuilds. The header comment needs updating to say the cache depends on the arguments too. A test should build a fixture, ask again under the same name with different arguments, and check that the file was remade.